Quorvel-batch writes a results file and, on request, an .xls report workbook for each point. Many users only want something to print or send, and have no spreadsheet program. I want a one-page PDF sheet for each point, written into a folder chosen on the command line with `--pdf DIR` and named by the point's id. The sheet carries the same numbers as the results row, in the Italian style. A sheet that cannot be written makes its row fail, as a report does, so a batch never silently comes up short. The help text must document the option.

Today the batch knows one kind of per-point file: the report workbook. A class named Reports holds the reports folder, the template path and the ReportWriter. It checks the template once, creates the folder, and for each successful row writes DIR/<id>.xls or returns why it could not. A duplicate id already fails its row with "report not written: the id is already used on line N". There is no option for a PDF, and the usage line ends in `[--folder DIR]`.

Rather than bolting PDF logic onto Reports, I will generalise it into a PointFiles class. It takes a folder, a word for messages, an extension and a writer, and I use one instance for workbooks and one for sheets. The template check, which only workbooks need, moves out to the caller. Sheets get their own folder because users may want one kind without the other. BatchOptions gains sheetsDir, and BatchHooks gains a SheetWriter, so tests and other callers can inject it the way they inject writeReport. Painting a PDF needs a QGuiApplication. main should start the offscreen one only when --pdf is given, so plain runs stay free of Qt. I'll also factor out AppFolderOf, because main already builds the folder-with-slash prefix inline for the sample check, and the sheet writer needs the same prefix. The command line accepts `--pdf DIR` and `--pdf=DIR`, and `--check` must reject it like the other output options. Adding `[--pdf DIR]` makes the first usage line too long, so `[--folder DIR]` wraps onto the next line, and the help expectation in the exit-status test follows.

For edge cases, the duplicate id is the one to watch. Its row must still fail with the report message and must not clobber A's sheet. The run then ends with status 1, and standard error stays empty. Heights on the sheet are rounded to one decimal with a decimal comma. The sheet probably carries a sample mark ("esempio") only when the data is the synthetic sample, so it should not appear with the test data.

The test feeds the good points plus a repeated A, runs with both --reports and --pdf, and expects four result lines, the duplicate's failure text and A.xls present. For A and B it extracts text with pdftotext and looks for each of the seven heights from columns 10 to 16, formatted as the sheet shows them. It also looks for "riga …, colonna …" built from columns 3 and 4, and checks that "esempio" is absent. That pins the numbers to the row rather than to any fixed expectation.